The Qt printer device source file, and the page-setup dialog code that calls into it, have drifted from the project's formatting style. The paper-source table packs several entries per line in uneven, hand-aligned columns, there is a stray double blank line between two methods, and the `:` of a two-line ternary does not sit under its `?`. Running the formatter rewrites these spots, which adds noise to unrelated changes. The wanted outcome is code the formatter leaves untouched, with no change in behaviour.

The `kSources` array pairs each `QPrinter::PaperSource` value with a display name. Its leading comment says the source numbers are Qt's values plus one, with 0 meaning "none". Right now most entries are packed two or three to a line with hand-padded spacing, and one line holds a single entry, so the layout is uneven and the formatter fights it. `SetPaperName` is followed by two blank lines before `Papers()`. In `Orientation()`, the `:` branch of the ternary sits one column right of the `?`. None of this affects behaviour. It is layout that the formatter would change anyway.

I will put one entry per line in `kSources`. That is what the formatter settles on once the entries no longer fit the packed layout, and it keeps later diffs to one line per source. I will keep every enum value and every string exactly as it is, in the same order, with the trailing comma after `FormSource`. The names are user-visible, and the listing order probably drives how sources are offered elsewhere, so it should not shift even though the numbering comes from Qt's values. I will also collapse the double blank line and line up the `:` under the `?`. I prefer matching the formatter's output over adding format-off guards, because the hand alignment has no real value.

The caller in `TfrmPGPageSetup::Store()` has the same ternary misalignment, there one column short, so it gets the same fix. There is no new behaviour to test. The checks are that everything still compiles, that re-running the formatter over both files produces no further edits, and that any existing tests on paper source names and orientation still pass unchanged.